When LoadImage meets a picture that is neither cached nor decoded ahead, the game's thread decodes it on the spot, and a load of that kind stalls the frame. The game should get the picture's handle at once, with the decoding done off its thread. Drawing must still show exactly the same pixels at the same moment, and pictures deleted unused should cost nothing.

Today the decode-ahead worker helps only with pictures asked for ahead, through DecodeAhead, TakeDecodedAhead and the picture-cache key. Any other picture is decoded synchronously inside LoadImage, and PicturesDecodedHere counts those. I want a second path that reuses the same worker. LoadImage still reads the bytes on the game's thread, because the data-file layer belongs to that thread. It then queues them and returns a handle whose Picture carries a pending job. The first GetPicture of that handle resolves the job: it waits if the worker is at that picture, or decodes it on the calling thread if the worker has not started on it. This matches the hand-over for ahead pictures, so nothing the game sees depends on the worker. I am not adding a new queue. Instead the Job struct becomes a named DecodeJob that the header declares, so that the graphics code can hold a shared_ptr to it. A deferred job has an empty key.

In the header I declare the job type and three calls: DecodeDeferred, TakeDeferred and CancelDeferred. I also update the PicturesDecodedHere comment, since it now counts deferred pictures as well. Cancellation matters because a handle may be freed before it is ever drawn. FreePicture then cancels the job. A queued job is dropped, and a running one stops between rows through an atomic flag that DecodePicture checks. A failed decode has to leave the picture's views empty, so drawing it draws nothing, just as a failed load does. Pixel memory has to go through one allocator pair on both threads. Tests should pin down three things: drawing a deferred picture gives the same pixels as a synchronous decode, deleting a picture before its first draw neither leaks nor crashes, and with threads off the behaviour is unchanged.